The GStreamer player's HTTP source uses whichever libsoup GStreamer happens to pick. With libsoup 3 (3.2), a send that a seek cancels just as it finishes can crash on the source's thread. Streaming should instead use libsoup 2.4 wherever it is installed and nothing else has settled the choice. The player should also say on standard error which library it ended up with, so crash reports can be tied to it.

Right now this file has only helpers such as originOf and steadyMicroseconds. Nothing in it decides the HTTP library, so the source takes whatever libsoup is already in the process or loads one itself. The two libsoup versions cannot share a process. I can't force 2.4 if either one is already loaded: the one already there has to stay. So I check both with dlopen and RTLD_NOLOAD, closing any handle I get, and leave that choice alone, adding a warning when it is libsoup 3. Otherwise I dlopen libsoup-2.4.so.1 with RTLD_GLOBAL and never close it, so it stays for the whole process. If that fails, GStreamer's own choice stands.

libsoup 2.4 sessions load GIO's TLS module as they start. I call g_tls_backend_get_default once here so that cost is paid now, not at a track change. I leave the proxy module alone, because loading it with every player ended the desktop's engine tests. The function must run once, before the first source. It prints one line to stderr naming the choice.

The tests' check of which libsoup was loaded moves into a shared header so other test files can use it. A new test should pin down that a streamed track after a downloaded one plays at the right rate.